Paged fetching on the ODBC connection takes a SELECT ... WHERE text and an ORDER BY text, then works out by text matching where the select list ends, whether conditions can follow, which columns the order uses, and what result field each one becomes. That matching is fragile. A STRAIGHT_JOIN or other select modifier stops the page key from being inserted. Odd aliases or words in the text defeat the checks. Range merging can silently lose its field mapping. I want callers to state the statement's parts and order explicitly, so that paging decisions never depend on guessing at SQL text, while results stay identical to running the statement whole.

Today fetchPagedInto receives selectWhere and orderBy as plain strings and derives everything from them with regular expressions. leadingKey accepts an ORDER BY only when it lists plain columns. takesConditions rejects a statement that contains group by, having, limit, union and similar words. withPageKey puts the key in as the first field straight after SELECT. orderFields searches the select list for each order column to find its alias, and appendRanges relies on that to merge pages. Each step is a guess about the SQL. The head pattern in withPageKey refuses straight_join and the sql_ modifiers, yet the ranges path is documented around SELECT STRAIGHT_JOIN. The word checks can also trip on text that only looks like a keyword. The alias search stops at the first "from" and matches a column with or without "as", so an unusual select list can give an empty mapping, and paging then quietly runs whole.

The root issue is that the caller already knows the structure and the code throws that knowledge away. So I will have the caller pass the parts of the statement. These are the select list including its modifiers, the from-and-where, the search criteria, a tail for anything that must follow as written (grouping, a limit, DISTINCT's own order), and the order as items. Each item gives the column as named, the result field it becomes, and its direction. The page key and the key ranges come along too. The full statement text becomes select + from + criteria + tail + the order clause. That keeps statementText equal to what query() would run.

I could keep the regexes and just widen them, for example by allowing modifiers in the head pattern. That only moves the fragility around. Instead I will put the page key at the end of the select list as ", key AS skev_page_key", so no modifier has to be recognised. I will also decide whether to split from facts, not from scanning. A statement is split only when the tail is empty and either ranges are set or every order item is a column name. Anything else runs whole. A small character-level isColumnName check, for "name" or "a.name", replaces the two duplicated name regexes. It is used to validate the order items, the page key and the ranges' column and table.

Edge cases: an order of expressions must run whole, and the page-key check then has no reason to fire, so I only validate it when the order is by columns. An order item with an empty field cannot be found among the result columns. The merge keys are then cleared and appendRanges falls back as it does today. The count query can still fail on an order by a select-list alias. The existing catch leaves that to the statement itself, and only the comment wording changes. appendRanges builds its page WHERE once, outside the loop, from the parts plus the range bounds.

Other places have to follow. The recordset data keeps the whole structure in place of pagedWhere, pagedOrder, pageKey and ranges. requery passes the stored structure back. queryPaged takes the new signature. The connection header gains the type and its documentation, and the old KeyRanges moves under it. The QRegularExpression include goes away here.

The tests should build statements from parts and keep checking that the pages give exactly the whole statement's rows and count, across page sizes, directions and key types. They should confirm the page count reaches its minimum, check that statementText equals the select text plus the order, and check that an empty result still reports its four fields. It is also worth covering that a non-empty tail or an expression order runs as one statement, and that a select with a modifier still pages.